On a TLS data connection, a handshake that fails because the bytes received are not the server's TLS (plain text sent first, or a record the library rejects) is reported like any other failure. It should be treated the same as reaching a different peer, because it proves nothing about who is on the other end.

Today TlsChannel::handshake hands any non-1 result from SSL_do_handshake to judge(rc, "handshake") and returns what judge decides. On a data connection that lumps a protocol-level failure in with transport errors and want-read/want-write. When the other end speaks plain text first, or sends a record the library refuses, SSL_get_error reports SSL_ERROR_SSL. That only tells me the bytes were not the server's TLS. The existing path for a peer that is not the expected one sets refused_, and this case should land in the same bucket.

I classify the failure before calling judge, so judge still does its normal error handling and still decides the return value. I call SSL_get_error only when !control_, and I save and restore errno around it because judge probably reads errno. The control connection keeps its current behaviour. Afterwards I set refused_ only when the failure is unproven. Tests should check three things: plain text on a data connection sets refused_; the same failure on the control connection does not; and want-read/want-write still return as before without setting refused_.